When the HD pack folder named in the settings holds a hires.txt that is a FIFO or a device, the start hangs: the check run before launch waits on the file instead of refusing it. Starting should fail at once and say why, in the same words the pack loader uses. A missing file or folder should still get today's messages. Special files must never hold up the start.

In rur_sdl_prelaunch, when the HD pack is enabled and a folder is set, the code checks for hires.txt with a plain fopen. On a FIFO that open can block until something writes to it, so the program sits before any window or box appears. The pack loader itself probably opens the file through user_file_open, which turns such a file away with a reason. So I use user_file_open here too, with USER_FILE_TEXT_MAX and a why buffer. I save errno right after the failed open so I can tell a missing file apart from a refused one. If the folder exists and the error is not ENOENT, the box text is the reason itself, and the diagnostic is that reason prefixed with "[HDPack] ". Otherwise I keep the old "has no hires.txt" and "does not exist" wording. The hint to change HdPackDir or HdPackEnabled is still added after either text. Whether user_file_open always leaves a meaningful errno on refusal still needs a look.

This changes the "hires" case in the SpecialFilesNeverHoldUpTheStart test. It now fails before launch and shows an error box, so it needs "--hidden" to keep the box from waiting for a click. It should still expect exit code 2 and the "[HDPack] cannot read %s: not a regular file" text. Since more than one case now passes --hidden, the note explaining it belongs on the whole table, not on the mod-state row.